The password setting screen's buttons say which keys do their job: F10 saves and Escape cancels. Pressing those keys while typing in either password box should act exactly like clicking the buttons. F10 should store the new password and close the screen. Escape should close it and leave the stored password as it was. Either way the main menu should come back from minimized, and no message should appear. Right now nothing holds this behaviour in place for keys pressed inside the boxes.

Existing tests open the screen with `open(kLoginPw, 0)` and cover saving, including the cases where the old password is needed. None of them presses a key from inside an edit box. An edit box can swallow Return or Escape before the form sees them. So the shortcuts may work from one box and not the other, and a test is what will show whether the form handles them. I'll drive the real path. I type the login password in `ebox(0)`, press Return there to move on, type the new password in `ebox(1)` and press F10 on that box. Then I check three things: `VerifyPassword(stored(10), ...)` accepts the new text, the screen is hidden, and `menu` is no longer minimized.

For Escape I reopen the screen through `menu->ShowPasswordSetting()` once per box. I hold it in a `QPointer`, because closing it may delete the screen, so "closed" has to accept either null or not visible. Before pressing Escape I assert the menu is minimized. That way the later un-minimized check shows that closing restored it, rather than it never having been minimized. I type throwaway text so the test can show that Escape drops it and the F10 password still verifies. `SCOPED_TRACE(box)` tells the two boxes apart, and `processDeletes()` runs between rounds. At the end `script.shown()` must be empty, so no message box appears along the way. If any key fails, the form's key handling needs a look.